When a peer label holds bytes that are not valid UTF-8, the link store JSON writer emits them unchanged. The result is not valid JSON text, and reading it back can fail or disagree. Each invalid byte should be written as U+FFFD, valid UTF-8 should pass through untouched, and the written file should read back to the same label.

The serializer `link_store_json` copies label strings into the JSON as they are, escaping only what JSON needs. A label from outside can contain a stray 0xFF, a lead byte with no continuation, an overlong form like C0 AF, or an encoded surrogate like ED A0 80. Those bytes go straight to disk, so the store is no longer well-formed UTF-8, and `parse_link_store` probably either rejects the file or keeps bytes that no other reader accepts. I want the writer to check UTF-8 while it escapes and put EF BF BD in place of each bad byte. Valid sequences, including four-byte ones such as an emoji and two-byte ones such as ó, must stay as they are.

The test's expected values do not fix the counting rule: one replacement per byte and one per maximal bad subpart give the same counts for these cases. C0 AF gives two replacements and ED A0 80 gives three, so an overlong or surrogate lead byte is rejected on its own and each continuation byte after it is rejected too. A truncated C3 at the end of the string gives one. The test checks the exact written bytes in the JSON and that parsing gives back the replaced label. The reader probably needs no change, because the replaced output is valid UTF-8, but I will confirm that.